On the access-level screen, the check marks in the permission grids come out missing or at the wrong size. The delegate is meant to draw one centred check per cell at the style's normal indicator size. The role/user panel also stretches across the whole width of a wide window, which makes it awkward to read; it should keep a sensible width and sit at the leading edge. The guide pane beside the grids can be dragged so narrow that its text is useless; it needs a usable minimum width.

The check delegate's paint starts from the item's style option. It clears HasCheckIndicator so that CE_ItemViewItem draws only the background and focus frame. Then it asks the style for SE_ItemViewItemCheckIndicator to size the centred check it draws itself. The order is the problem: the style is asked after the feature is gone. Most styles probably lay out the check rect only when that feature is set, so the box comes back empty or meaningless. The check rect gets built from that size and centred on the cell, so the indicator is probably drawn at zero size. I'll measure the box from the option while it still carries the feature, then clear the flag before drawing the control. Copying the option just for the measurement would also work, but reordering is simpler. The check copy still inherits the cleared features, which doesn't matter for PE_IndicatorItemViewItemCheck.

For layout, the role/user panel is added to identityLayout with default stretch. I'll add it with Qt::AlignLeading so it hugs the start edge in both left-to-right and right-to-left layouts. I'll give it a minimum width of 420 and a maximum of 560 so it neither crushes its contents nor sprawls. sbGuide goes into a horizontal splitter with pcAccess. A minimum width of 260 stops the splitter from squeezing the guides to nothing; the splitter can still collapse it outright unless collapsibility is turned off, which still needs a look.

A test should paint a checkable cell and confirm the check rect has the style's indicator size, not an empty one. It should also check that the panel's width stays within 420 to 560 when the form is resized very wide.